Extended library 29 has no auto save and no way to write a blank thumbnail. Function 14 and function -1 only report that they are not available. Scripts that auto-save at checkpoints therefore save nothing. Scripts that prepare an empty thumbnail for a save slot get nothing either. Function 14 should save into the auto-save series, and a script should be able to skip one auto save through general value 54. Function -1 should take a slot, a width and a height, and write that many zero bytes as the slot's thumbnail. Sizes that are out of range should be refused.

Today CFuncExec::Execute covers 5, 6, 7, 10, 11, 12, 15, 16, 18, 19, 20 and 23. Every other number falls through to "not available", and that path takes nothing from the stack. I'll add two private members, BlankThumbnail for -1 and AutoSave for 14, and update the header's summary comment. The document interface gets a virtual AutoSave that defaults to false. CVelmorDoc overrides it to go through the screen manager's save screen, with the screen captured for the thumbnail.

General value 54 gets a named constant, kValueSkipAutoSave, because the skip rule lives in it. If the value is nonzero, the save is skipped and the value is cleared. Otherwise the value is set to 1 for the length of the save and cleared afterward, so whatever runs during the save can see that an auto save is in progress. Every access checks the size of store_.values first, because the vector may be shorter than 55 entries.

For -1 the order is slot, width and height. The byte count is computed in 64 bits. Any negative input, or a count over 1 << 28, is reported and nothing is written. The file goes through BuildThumbnailPath and an atomic write, so an old thumbnail is replaced whole.

Tests should check the following. A set value skips exactly one save, and the next save sees the value as 1. A thumbnail of 4 by 2 overwrites the slot's file with 32 zero bytes. The second save set, general value 80, writes to its own file name. The bad sizes -1, -1 on height, and 2^20 squared each give one error and write no file. The stack stays empty throughout.